The TCP tests bring the runtime up in the same mode twice: once for the IPv6 server and client checks, and again for the orderly-end, half-close and reset disconnect checks. I want both scenarios in one test, with the disconnect checks running right after the IPv6 ones in the same session. The test name and comment should say it covers both. Every existing assertion must keep passing unchanged, with no counter values carried over from the first scenario into the second.

Right now ServersAndClientsOnIPv6 ends by destroying the adopted client and c, checking that g_ends is 1, and closing lfd. EveryEndGivesOneDisconnect then calls start(true) again, binds a fresh listener, makes a client with no read callback, opens it, accepts the peer and waits for g_connects to reach 1. Its body needs nothing from a fresh start except zeroed counters. So I can join the two: the second body follows the first, and the test gets a name and a leading comment that describe both parts.

The main risk is leftover state. The first part leaves g_connects and g_ends nonzero, and probably touches g_echo_accepted and g_echo_ended too. The second part waits for exactly g_connects == 1 and counts ends from there. So I reset all four to zero after close(lfd) and before the new client opens. Both clients from the first part are already destroyed at that point, so probably no late callback bumps a counter after the reset. That is worth keeping in mind if the join ever flakes. lfd, c and peer already exist in scope from the first part, so I assign to them rather than declare them again. Only lport is new. The unused port variable of the old test goes away.

Nothing else needs to change. The disconnect assertions stay as they are: a read at the peer's orderly end gives the data and then -1, a half-closing peer gets its echo and then one disconnect, a send to a reset peer returns -1, and each end's log lines carry its cause. If those pass in the merged test, the counter reset is working.